An attachment chosen without a file suffix, such as "README", shows in the notes table with its timestamp still on, like "README_1700000000000". It should show as the name the user chose, while names the server holds from elsewhere keep showing unchanged.

AttachmentName::display finds the last "_" and the last ".". It returns the stored name untouched when there is no "_" or the "." comes before it. Otherwise it joins the part before the "_" with the suffix. A file without a suffix is stored as the base name, "_" and the millisecond time. It falls into the "dot before underscore" case, so the time is never stripped. I keep the suffix path as it is. When no "." follows the last "_", I strip the tail only if it is all digits and at least 13 of them, which is how a millisecond time looks. I don't strip any digit tail, because "data_2024" must stay. "trailing_" has an empty tail and stays, and "a.b_c" stays too. I match a QStringView slice against a static regex to avoid copies.

I'll update the header comment with the "README" example. I'll add a data-driven test that takes chosen names through stored() and display() and expects them back: "report.final.pdf", "my_notes.docx", "README", "a_b" and ".profile". ".profile" probably goes through the suffix path, which I need to confirm. Names from elsewhere must come back as they are.